The help's own keys can't be tested directly. Esc closing the list and F1 toggling it are handled inside the window's keyboard callbacks, so a test can only call the toggle itself. It can't check that Esc does nothing when the list is closed, or that other special keys pass through. The goal is help-key handling that tests can drive and check.

Today the keyboard callback file holds a static HelpTakesKey that takes Esc (27) only while helpOpen is set and toggles the help. SpecialKeys compares against GLUT_KEY_F1 inline and calls ToggleHelp. The test for the key list can only call ToggleHelp. The rules that matter go unchecked: which key is taken, when it is taken, and that a taken key is reported so the caller skips recording.

I'll move both decisions into the help module beside ToggleHelp. There they are public, declared in its header with the note that neither key is recorded. Keeping just the Esc check static and testing through Keyboard would pull in GLUT callback coordinates and recording, so I'm not doing that. SpecialKeys then asks HelpTakesSpecialKey and still posts a redisplay. The help source now needs the GLUT header for GLUT_KEY_F1. The test should pin these cases: Esc is refused while the list is closed. F1 opens the list, clears the hint and fills the lines. F1 closes it. Esc closes it after F1 reopens it. F2 is refused.